Encrypting or decrypting a file through the library can misbehave at the end of a stream. Crypto++ filters signal message end with an empty put whose data pointer may be null. The target file's write path must accept such a zero-length write and ignore it cleanly, so every stream finishes correctly.

TargetFile::Write either appends the bytes to m_pending, when no file is open yet, or writes them to the open file. With data null and length zero, the buffering branch calls m_pending.insert with a range from nullptr to nullptr plus zero. Adding zero to a null pointer is defined in C++, but the copy inside insert may hand null to memmove, which is undefined even for length zero, so sanitizers can object and compilers may assume data is non-null. The write branch probably hands the null pointer to a C stream call that also expects a valid buffer. Filters do send such puts, carrying only a message-end flag, and TargetSink::Put2 probably forwards them to Write.

I return early on length zero at the top of Write, before the m_file check. That covers both branches in one place and keeps every caller simple, so each sink does not need its own guard. Nothing useful is lost, because an empty write carries no bytes. The SourceFile constructor change is only formatting.

A test should push a null, zero-length write through Write, once before the target file is open and once after. It should check that m_pending and the output file are unchanged. It should also run a full encrypt and decrypt round trip and check that the result matches the input.